The table now draws playing aids (waiting-tile hints, a furiten indication, and dora marks), but the environment settings dialog gives no way to turn them on or off. Players should be able to switch each of the three aids separately from that dialog, and the choice should be kept in the saved settings. These toggles should work even while the record-management and tile-colour options are locked: turning a visual hint on or off in the middle of a game changes nothing about the game itself. Closing the dialog without changing anything should leave the settings file untouched.

Today the FrmEnv constructor builds two frames, fraManage and fraPiColor, and disables both when editable_ is false. The close handler copies RecManage and PiColor back into set_, apparently only when the dialog is editable. RunFrmEnv then gives up early unless the dialog was accepted and both dlg.Editable() and SettingsEditable(game) hold. So any new option placed in this dialog would be dropped whenever the existing options are locked. That is wrong for the display aids. They only decide what the table paints, and the painting side builds its aids from the game through Aids(g_), which probably reads these settings. The player should be able to change them at any moment.

I'll add a third group with three checkboxes for ShowWaits, ShowFuriten and ShowDora. Each box starts checked when the stored value is 1. A small local lambda builds them, so the object names, captions and layout stay consistent. Unlike the other two frames, this group is never disabled. The close handler stores the three flags as 0 or 1 outside the editable branch, so they always reach set_. I could have copied the aids inside the existing editable block, or loosened editable_. The first would lock the aids whenever the other options are locked. The second would unlock record management and colour at times they are meant to stay fixed.

In RunFrmEnv I split the decision. If the dialog is not accepted, nothing happens. Otherwise I work out whether any aid value differs from game.Set, and whether the rest may be saved (dlg.Editable() && SettingsEditable(game)). If neither is true I return without writing, so a locked dialog closed with no changes does not touch the ini file. If the rest may not be saved, I copy just those three and leave RecManage and PiColor as they are. Then I call WriteIniFile. One edge case: when the rest is editable but nothing differs, the file is still written, which matches the current behaviour in that state. Settings also needs the three fields, and the ini reading and writing must handle them; I still need to check those in the settings code.

Tests should cover three cases. First, with the dialog locked, toggling an aid updates game.Set and writes the file, while RecManage and PiColor stay the same. Second, with the dialog locked and no change, nothing is written. Third, with the dialog editable, all five values are saved. A test should also check that the three checkboxes, found by object name, are enabled even when editable_ is false.